Reference-counted objects here (BmpCell in CImageView::OnInitialUpdate, the Image returned by BoxReduce, the image in OpenBlankImageWindow) get an extra reference right after construction. That extra reference is never dropped, so the objects leak. Each holder should own exactly one reference.

A newly constructed ref-counted object already holds its creator's reference. Calling RefAdd right after `new` gives it a second one. In OnInitialUpdate the failure path calls RefRelease once, which leaves the count above zero, and the success path probably keeps the surplus reference as well. BoxReduce hands back an Image with two references, so a caller that releases it once still leaks. OpenBlankImageWindow had the same pattern: it released once after OpenImageWindow, which takes its own reference. The fix is to drop each extra RefAdd and let the creator's reference carry the ownership. I'm not adding balancing releases elsewhere, since those would hide the wrong starting count.

Any caller that relied on the extra count now needs a look. The BmpCell success path after BmpInit probably hands the cell to GetBmpLayer, and I need to check that the layer takes its own reference. The test fixture now releases each WorldMap from MakeMap in TearDown. Tests should confirm that releasing an image once destroys it, including BoxReduce's result, and that an image handed to an open window outlives the creator's release.